There is no way to sing a medley. A singer has to go through whole songs one at a time, even though the song selection could put shorter pieces of several songs together. We want a medley that can be asked for from the selection screen, by a button or by F8. The player is asked how many songs it should have and where they should come from. The player should also be able to mark the song currently shown, with Insert, so that it goes into the medley. If a medley cannot start, the reason should be shown to the player rather than nothing happening.

The main window already wires up several flows through constructor hooks: player screens, the queue screen and the party flow. The jukebox keeps its own state in members such as m_jukeboxPlayedAt. Nothing similar exists for medleys. The selection nodes get a medley button, and the constructor will call a createMedley hook. So the main window needs a place for the marks, a way to ask the question, and an entry point that starts the medley. I'll put the bodies in their own source file, main_window_medley.cpp, as the party code has its own. The header only declares startMedley, createMedley, askForMedley, toggleMedleyMark and showMedleyMarks.

The question "how many songs and from where" is naturally a dialog. A modal dialog makes the flow untestable, though. So I'll hold a MedleyQuestion, a std::function that takes the count of marked songs and returns an optional selection::MedleyRequest. An empty result means the player cancelled. setMedleyQuestion lets tests answer it directly, and by default it will be the dialog. The count is passed in so the dialog can offer "the marked songs" only when there are some. startMedley takes a request and returns a string giving the reason it could not start. The reason is shown to the player as well. A test can assert on the string without reading the screen. I still need to look at how the selection code reports an empty result.

Marks are song file paths kept in a vector, in marking order, because the order probably decides the medley's running order. A set would lose that order. Insert toggles a mark, so marking the same song twice removes it. showMedleyMarks refreshes whatever shows them. Edge cases are a song without a medley section, too few songs for the count asked, and marks left over after a song list reload. A test should fix the toggle behaviour and the order of medleyMarks(). It should also check that a cancelled question starts nothing, and that an impossible request returns a non-empty reason.